Font family names with an apostrophe, such as Gill's Sans, do not work in exported player output. The CSS font-family value is written as the bare name, so the browser reads the apostrophe as the start of a string and drops the font. Family lists are passed through untouched, so the same problem hits any list containing such a name. Every family name should come out as a correctly quoted and escaped CSS string. Generic families like serif and sans-serif should stay keywords. Fonts used only inside symbols should still be collected for embedding under the corrected name.

Today cssFontFamily returns anything containing a comma unchanged. For a single name it strips double quotes, and if a single quote is left it returns the name with no quotes at all. Otherwise it wraps the name in single quotes. So "Gill's Sans" comes out bare, and the apostrophe opens a CSS string that never closes. A list like `Gill's Sans, serif` carries the same flaw straight through. The root cause is that the function never looks at individual names; it only special-cases the whole string.

I want to tokenize the value into names and rebuild it. A plain split on commas is wrong because a quoted name may itself contain a comma, for example "A, B". So I scan character by character, tracking an open quote. A quote only opens a quoted name when nothing but whitespace precedes it in that name and a matching quote appears later in the string. That keeps the mid-word apostrophe in Gill's literal, and it leaves a lone leading quote as an ordinary character. Inside quotes, a backslash takes the next character literally. Unquoted names are trimmed, and empty ones are dropped. An explicitly quoted empty name is kept.

For output, unquoted names matching serif, sans-serif, monospace, cursive, fantasy or system-ui, compared case-insensitively, stay bare keywords. A quoted "serif" means a font actually named serif, so it gets quoted. Every other name is escaped and wrapped in single quotes, with backslashes done before quotes. The names are then joined with ", ". Single quotes keep the existing 'Arial' form, so plain names don't change.

The header comment needs rewriting to match. The test expectations change too: textFontsFromHtml now gets 'a', 'b' instead of a, b. Since the collected family strings change form for lists, whatever consumes them for embedding probably needs a look. Tests should cover plain and spaced names, and names wrapped in single or double quotes. They should also cover an apostrophe, inner double quotes, a backslash, and a list mixing an apostrophe, a quoted comma and a generic family. An export test should confirm a font used only inside a symbol shows up as 'Gill\'s Sans' among the fonts to embed.